The SEFAZ web-service client keeps the outcome of each call in member fields: status, enviar/retorno, consulta, inutilizacao and lastRawAnswer. Every call also reports its failure only as an error string passed in by reference. Because of this, a caller must read shared state that the next call overwrites. The retry logic in emission also has to guess from the error text whether a failure was a timeout, a dropped connection or a refusal. Each call should instead hand back its own complete result: success, reason, raw answer, the parsed fields, and whether the failure was a transport failure and of what kind. The client should carry nothing between calls except the accumulated transport time.

Right now SefazClient::statusService, send, consult, sendEvents and voidNumbers each return a bool and fill an error string passed in by reference. They leave what the answer said in public members of the client. callFor also stores the envelope in lastRawAnswer. The tests reflect this: they call client_.send(list, 0, true, error) and then inspect client_.enviar.cStat, or client_.consulta after a consult. Emission's retry decision works the same way. transientFailure takes the upper-cased message and looks for markers such as "TIMEOUT" or "INTERNO: 12030". That is brittle, because the kind of failure is already known at the transport layer and then flattened into text.

I want each operation to return a value. The plan is a CallOutcome base holding ok, a net::FailureKind failure, error and rawAnswer. The per-service results derive from it. StatusServiceResult and ConsultResult already exist and gain the base. SendResult carries enviar and retorno, VoidingResult carries inutilizacao, and EventsResult stays empty because the batch itself holds the per-event answers. I prefer inheritance to a pair of outcome plus payload because call and callFor can take CallOutcome& and be passed the derived result directly. That way statusService just passes its own status object, and the error and raw answer land there with no copying. The payload keeps its existing field names, so the assertions only change their receiver.

The transport needs to give back a kind alongside the text. For that I'd have soapPost and soapResult fill a net::TransportError with kind and text. callFor copies that into the outcome only when the call fails. It resets failure to None at the start, so an endpoint lookup error counts as a non-transport failure. The status sequence stays the same: Receiving only after a successful post, then Idle in either case. The raw answer goes straight into outcome.rawAnswer, so it holds whatever came, even when soapResult then fails to read it. An unreadable root in the parsed answer should be marked MalformedAnswer, because the answer arrived but cannot be used, and retry rules may treat that differently from a refusal.

The main edge case is telling refusal apart from transport failure. A duplicate (cStat 204) is not ok but has failure None. A drop before the answer must come back as ConnectionClosed, and a late answer past timeoutMs as Timeout. Those errors must keep their old texts ("Erro Interno: 12030", "12002", "TimeOut") because the log and the database show them. In the async path the receipt query's repeated timeouts must leave Timeout on the SendResult. A request that cannot even be built, such as a missing certificate, should fail with a non-empty error.

Outside the client, emission drops transientFailure and decides on FailureKind instead. Its simulated failures become TransportError values with the matching kind, so rehearsed errors follow the same path as real ones. Any other user of client_.status, client_.consulta or lastRawAnswer probably needs updating too, and I still need to check for them. The header comment should say the client keeps nothing between calls beyond transportMicroseconds.

The tests should pin down the return values and the failure kinds. Status gives 107, and its rawAnswer contains "<cStat>107</cStat>". The duplicate is refused with None. The dropped connection is ConnectionClosed, and the timeouts are Timeout in both the sync and receipt paths. A second voiding of the same range is not ok and does not give 102. Each result must be checked on the value it returned, not on client state, so that a later call overwriting an earlier one would be caught.